The real end-to-end test that turns an installer into a bundle carrying the program's icon checks for the wrong icoutils tool before running. It should check for the icoutils tool the icon step actually needs, so it does not run without it or skip needlessly.

The test AnInstallerBecomesABundleWithTheProgramsIconThatRunsIt skips unless both icns2png and wrestool are found on PATH. The skip message names icoutils and icnsutils, so the check is meant to confirm that those packages are installed. The icon pipeline probably now calls icotool and not wrestool, likely because the icon-extraction code elsewhere changed. I still need to confirm that in the extraction code. If it did change, the test checks for a tool that is no longer used. It would then run and fail confusingly on a machine that has wrestool but lacks icotool, even though both normally ship together in icoutils.

My fix is to check for icotool alongside icns2png. I keep the skip text as it is, because it names packages and not binaries, and it still points to scripts/install-deps real. I considered checking for all three tools, but that would add a requirement the code probably no longer has. Any other test or dependency script that probes for wrestool should also be looked at.